The department tool handler still exposes ListDepartments as a synchronous call returning Expected. The use case now awaits its list operation, so the handler should be coroutine-based too. It should match the user, customer and business handlers, so list_departments doesn't block the server while it waits on the data layer.

Today DepartmentHandler::ListDepartments is declared to return Expected<ListDepartmentsOutput>. The implementation calls useCase_->List directly, wraps any error with "{} failed" and the tool name, and converts Departments into DepartmentOutput. Across the codebase, use-case List calls are being awaited, and the user, customer and business handlers are switching to Task. So this header has to declare Task<ListDepartmentsOutput> and include mcp/base/task.h. Keeping a blocking wrapper would defeat the point.

The .cc body becomes a coroutine. It uses co_await on useCase_->List and co_return for both the Unexpected and the success paths. I bind the ToListParams result to a named const local before awaiting, so the params object clearly lives across the suspension. The RegisterTools lambda just returns the call, so it forwards the Task. I still need to confirm the server's tool registration accepts Task-returning callables. A test should check that a use-case error comes back wrapped with the tool name, and that a successful listing still maps every department.